The Python-visible method `callPythonFunctionWrapper` has no docstring, so `help()` and generated docs say nothing about it. Users and maintainers want it to explain what one call does, what happens to late replies after a reported timeout, and what `obj` and `loop` are.

Right now `define_wrapper` registers `callPythonFunctionWrapper` through `cls.method` with only a name, the signature text "self, obj, loop" and `wrapper_impl`. Nothing describes its behaviour. From the surrounding names and the `_watch_sync_timeout` registration, I understand it runs one call of a plain function on a thread of the shared pool and passes the reply or error message to the event loop. A reply that arrives after the call's timeout has already been reported is dropped. That last point is worth writing down, because it is easy to miss. I should still check `wrapper_impl` once more so the text matches what it really does.

I'll use the longer `cls.method` form that takes a flag and a docstring, and I'll pass `false` for the flag. I need to confirm that overload exists in `kit::ClassBuilder` and that `false` matches the default the short form used, so behaviour stays the same. I'll write the docstring in reST `:param` style so it reads well in `help()`. A test only needs to check that the method's `__doc__` is non-empty and mentions both parameters.